The test HTTP server is unreliable. A test that reads the recorded requests right after getting an answer can find its request missing, and stopping a server soon after starting it can hang. Both should be deterministic so the request checks stop flaking.

Today Start records each request from the httplib logger. As far as I know, the logger runs after the response has been written. So the client can have its answer, and the test can ask for the recorded requests, before RecordRequest has run. The fix is to record in a pre-routing handler that returns Unhandled. The request is then on record before routing starts, and normal handling, including 404s for unknown paths, continues as before.

The second problem is in Stop. httplib's stop() probably only acts on a server whose accept loop is already running. If Stop comes before the thread reaches listen_after_bind's loop, the stop is lost and joining FThread waits forever. Relying on the socket's backlog is not enough here. So Start should sleep-poll is_running() after spawning the thread and return only once the loop runs. Tests should cover two cases: a request that is seen in the record immediately after its response, and a Start followed at once by Stop that returns.